The T-SQL interpreter cannot run dynamic SQL. It handles neither `sp_executesql` with parameter declarations and OUTPUT parameters nor `exec ('...')`. It also cannot capture a procedure's result set with `insert into t exec ...`. Scripts that rely on these common idioms fail. All of these should work, and errors raised inside the dynamic text, such as 208 for a missing table, should reach the caller.

Today the interpreter class dispatches EXEC through runExec, and DML through runDml and runSelect. The parser only builds an exec body from a procedure name. It gives no statement kind for `exec (expr)`, and an INSERT whose source is EXEC goes nowhere useful. I will have the parser produce an ExecString statement holding an expression when `(` follows exec. The interpreter gets a runExecuteSql handler for sp_executesql, a runInsertExec handler, and a shared runNested helper that parses and runs a SQL string inside the current frame. Both dynamic-SQL paths then share one way of running text and reporting errors.

For INSERT…EXEC, the inner result sets must not reach the client sink. The rows go into the target table, honouring an optional column list, and only the row count is reported. I will keep an insertExecCounter_ so that nested captures can be told apart, probably through uniquely named temporary storage. Tests should pin down parameter binding, OUTPUT write-back into a caller variable, `exec ('...')`, error 208 surfacing, the insert count of 2 with no result sets, and a partial column list.